Many names in the settings code still read like leftover form handlers and registry helpers rather than words a reader can follow. Examples are setUtpath, cmdselectall_Click, optGameType_Click, MRegistry with createregkey and readregvalue, Text::Port and Text::Gametype, and server-option checks reached by index such as chkServerOptions(9). Commands reach tests as bare integers. This makes the tests hard to read and easy to get wrong. The API should be renamed to plain, descriptive names, with no change in behaviour, and every caller and test should be brought along. The saved file and store keys, such as UTPATH, must stay exactly as they are.

Today the main window test builds its form with setUtpath, types into Text::Port, and switches a server option by position with chkServerOptions(9). It selects maps with cmdselectall_Click. It drives the registry through createregkey, writeregvalue and deleteregvalue on an MRegistry. It compares emitted commands by calling toInt() on the signal argument and matching against MainWindow::LaunchServer and similar values. None of this is wrong in behaviour. The names just say little. "Port" does not say which port, and "9" does not say which option.

The rename crosses several layers at once: the form, the registry interface, the config file functions and the text field enum. So I plan it as one sweep. setUtpath and utpath become setGameFolder and gameFolder. MRegistry becomes Registry, with createKey, readValue, writeValue and deleteValue. Text::Port becomes GamePort, Text::Gametype becomes CustomGameType, Text::Mutator becomes ExtraMutators, and the lowercase speed and tick fields get camel case. The click handlers become intent names such as selectAllMaps, gameTypeClicked, useBotsClicked and webAdminClicked. loadconfig and createconfig become loadConfigFile and writeConfigFile, and savetoreg becomes saveSettings. Indexed checks like chkServerOptions(7) and chkServerOptions(9) become named Check values, BalanceTeams and MasterServerUplink. A reader then no longer has to count.

For commands I prefer a real Command enum over integer constants on MainWindow. The test then reads the signal argument with value<Command>() instead of toInt(). That needs the enum registered with Qt's meta-type system so QSignalSpy can hold it, which I still need to check in the header. A scoped enum also keeps other integers from being compared against a command by accident. I could have kept the int constants and only renamed them, but typing the signal is what makes the test state its intent.

The edge to guard is the on-disk format. The stored names stay "UTPATH", "Mutators", "BalanceTeams" and "GameType". The config writer still emits "UTPATH=" followed by the folder. Only the C++ identifiers move. The registry settings test pins this: setGameFolder with a trailing separator still stores "/games/ut 2003 ", and setting Check::BalanceTeams still stores "1 ". I also need the Check values to map to the same controls the old indexes reached. Otherwise a silent off-by-one would change which option gets saved.

Everything that touches these names has to move together. That means the config file test's fixture and snapshot helper, the registry settings test's stored() helper and storeWithKey, and the benchmark's openStore and fullForm. The benchmark function name BM_savetoreg can probably stay, since it is only a label, but its header comment should name the new functions. The UI object names the tests look up, such as "txtScriptCommand" and "aboutmenu", stay as they are, because they are widget identities and not part of the API.

The existing tests are the safety net, and they should pass unchanged apart from the names. The field check accepting "65000" on GamePort with no message should still hold. The shortcut test should still see LaunchServer, MakeBatIni, LoadConfig and SaveConfig in that order. The command-line tab should still show the quarnel.sh script under gameFolder(). The sixty-line config comparison and the exact stored strings are what prove that nothing outside the code changed.